The program's file writing and reading have three problems. A new file always gets mode 0644, whatever the user's umask. Compiled output is truncated and rewritten in place, so an interrupted run leaves a half-written file, and any hard link to the old file is changed too. A symbolic link can send our cleanup of stale temporary files into another folder, and a slot file that links out of the story folder is still read and copied in with the reader's files.

What we want: new files follow the umask, and a replaced file keeps its mode. Every file the program writes, including output built up piece by piece, replaces the old one in a single step, and an aborted write leaves the old file untouched. Files are never read or cleaned up through a link that leaves their folder.

Today WriteFileAtomic builds a pattern from the folder and TemporaryPrefix, calls mkstemp, takes an flock, and fchmods the temporary file to the old file's mode or to a fixed 0644. It then writes, fsyncs and renames. The fixed 0644 is why the umask is ignored. mkstemp's own 0600 is not the default we want either, because it would make every new save private even for a reader with umask 022. The stat before fchmod also does not check that the target is a regular file. OpenForOutput opens the real path, checks S_ISREG, and then truncates and writes in place, so compiled output is never replaced atomically.

I will turn the atomic write into an object that can be written piece by piece. Create resolves the target and refuses anything that is present but not a regular file, with EISDIR for a folder. It clears stale temporaries, then picks six random letters and digits itself and opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the kernel applies the umask. On EEXIST it tries again, up to 100 times. It holds the flock until the rename, as before. Write remembers the first failure and its errno, so callers can stream without checking every call, and Commit reports the failure. Commit fchmods to the old mode only when the old target is a regular file, then fsyncs, renames, closes (checking the result) and syncs the folder. Abandon unlinks the temporary file and closes it, and the destructor calls Abandon, so an early return or an exception leaves no temporary behind. WriteFileAtomic becomes Create, Write, Commit. OpenForOutput goes away, and its callers, probably the compiled-story output, need to move to the new object. I still need to check where they are.

For the stale cleanup, RemoveStaleTemporaryFiles currently resolves the requested path with LinkPolicy::kFollow and scans the parent of wherever the link leads. A link in the story folder therefore makes it scan another folder for names of that file's pattern. Create already has the resolved target_ and passes that in, so RemoveStaleTemporaryFiles can take the path it is given literally and do no resolution of its own. Other callers that relied on it resolving links need a look. The header comment should say it works only in the folder the path names.

For reading, I will add a variant of ReadWholeFile that opens the file and then reads /proc/self/fd for that descriptor. It compares the opened file's parent with the canonical form of the folder the path names. Checking the descriptor rather than the path means a link swapped in between a check and the open is still caught. If the names differ, or canonicalisation fails, it refuses with a fixed reason string. If the file turns out larger than max_bytes while reading, it clears the buffer and reports that. StorySession's AdoptSharedFallbackFiles and CopyMissingSlotFiles switch to this read. The probe file creation also gains O_NOFOLLOW and O_NONBLOCK, mode 0666, and refuses an empty folder.

Edge cases I need to handle: a target path with no folder (use "."), a FIFO standing where the target should be (refused before anything is opened), running out of retries on name collisions, and a close that fails after the rename has already happened (reported, but the new file is in place).

Tests should pin down the following:
- With umask 077 a new file is 0600, and with 022 it is 0644. A file chmodded to 0640 keeps 0640 when it is rewritten.
- A hard link to the old file keeps the old bytes, and the target is unchanged until Commit.
- An uncommitted object leaves the old file and nothing else in the folder.
- Stale cleanup through a link to another folder removes nothing there, but still removes the slot's own stale temporary in its own folder.
- A link leading out of its folder is never read.